A file with bytes that are not valid UTF-8 gets a different warning depending on where it is read. The table reader advises checking those places or re-saving as UTF-8, but the page decoder omits that advice. Both should give one identical, complete warning.

Right now the table reader's constructor and DecodePage each build the broken-UTF-8 warning from their own copy of a QStringLiteral. Both fill it with the file name, verdict.badSequences with a PluralForm noun, and verdict.firstBadLine and firstBadColumn. The copies have already drifted. Only the reader's copy ends with the advice to check those places or re-save the file as UTF-8. Fixing the page text by hand would leave two copies that can drift again.

So I'll move the wording into one function next to the encoding code, declared in the TextEncoding header beside EncodingName, taking the file and the EncodingVerdict. Both call sites then push its result. The page warning gains the advice sentence. TextEncoding.cpp needs whatever header provides PluralForm, probably SheetSource.h, and that include should be checked. A test should pin the exact text for counts 1, 2 and 5, so all three plural forms are covered. It should also check that the reader and DecodePage produce the same note, including the line and column of the first bad sequence.